Design windows each put their own menu bar on the MDI frame. The frame only ever builds the no-design bar, and only that bar's Recent Files submenu is unhooked from the history at shutdown. When the last design closes, the resource is reset without the bar switching back. Design tabs show the document's whole title and give no hint of unsaved changes.

Wanted: the frame shows the design menu while any design is open and the no-design menu otherwise. Tabs show just the file name, with a trailing "*" when modified. Status panes appear sunken.

Today each CDesignWindow calls SetMenuBar(frame->BuildMenuBar(210)) in its constructor, so every child carries its own bar. CMainFrame::SetMenuResource builds only menu 213, once, and remembers that bar's Recent Files submenu in noDesignRecent_ for removal from the history in the destructor. DesignWindowClosing merely assigns menuResource_ = kMenuNoDesign, so the displayed bar never switches back. I'll drop the per-child bar and let the frame own both: a designMenu_ next to noDesignMenu_, each built lazily and selected by resource. DesignWindowClosing then calls SetMenuResource so the switch really happens. At destruction, each built bar gets its Recent Files submenu removed from the history via a shared FindRecentMenu helper, and the bar not currently attached to the frame is deleted by hand. The attached one belongs to the frame. This replaces the stored noDesignRecent_ pointer.

UpdateTitle should show the path's last component after the final '/', falling back to GetTitle() when the path is empty, and append "*" when IsModified(). The frame title still carries the full document title. The status bar gets wxSB_SUNKEN for every pane. Tests should check that the bar toggles on first open and last close, and that the tab text gains and loses "*".